The "stat" command in the main window stays disabled at startup, so users cannot open the statistics browser. It should be enabled from launch, like the reference-book form and the selection dialog, so that statistics can be viewed without any extra steps.

Today the test CommandsOfFormsNotWiredStayDisabledUntilWired expects "stat" to be disabled, alongside "KDcount", "N11", "Parambtn", "xml1", "N93" and "N24". That group stands for commands whose forms are not wired yet. The commands wired at start ("BankRekviz", "Pac", "SelectLPU", "searchbtn", "pmSearch" and the rest) are expected to be enabled. Once the statistics browser is hooked up at startup in the main window code, "stat" belongs in the second group. That startup wiring still needs to be checked or written wherever the other forms get connected.

I am moving "stat" from the disabled loop to the enabled loop. I am not adding a separate assertion, because this test is the single place that records which commands are live at start, so the split should stay in one list. I am also widening the comment to name the statistics browser. What the test needs to pin down is that "stat" exists and is enabled right after start(), and that the other unwired commands stay disabled.